A command sent to the 4x20 HID display can come back with the wrong result. If a version report arrives late, while another command is waiting, that command's wait ends and it takes the version report as its own answer. Also, if the device is lost just after a real reply arrives, the waiting command can miss that reply and time out. Each command should finish only on the report that answers it. A reply that has arrived should not be lost because the connection state changes afterwards. Callers depend on getting the right status and report back.

Today `Exchange` resets `replyStatus` to -1 inside `replySignal.Publish`, writes the request, and then waits. In `WaitForReply` the predicate treats any value other than -1 as "answered" and copies that value along with `lastReport`. `PublishStatus` always overwrites both. This fails in two ways. First, the version case in `OnReport` only breaks out of the switch, so the report probably goes on to the common publish path. A late version report then settles whatever command is waiting at that moment. Second, completion is judged from `replyStatus` itself. Anything that sets it back to pending after a genuine reply, such as device loss, can hide the reply before the waiter's predicate runs, and the command then times out.

I want completion to be an event that cannot be undone. So I am adding a `replySerial` counter plus a `lastStatus` field, both guarded by `replyMutex`. `PublishStatus` gets an `answer` flag, defaulting to true. Only answers store the report and status and bump the serial. Non-answers still update `replyStatus`, so the code that reads it keeps working. `Exchange` records the serial in the same locked publish that resets the status, and it does this before `Write`. A reply that arrives before the wait begins therefore still counts. The predicate finishes once the serial has moved past that recorded value. I rejected a plain "answered" boolean because a stale true left by an earlier reply could end the next wait.

The version branch now publishes with answer false and returns, so it no longer falls through to the usual publish. I still need to check that no other `OnReport` branch, and nothing on the device-loss path, should be a non-answer as well. The header declarations and comments have to match the new signatures. A test should check two things. A version report that arrives during an Exchange must not end that Exchange. A reply followed at once by a status reset must still let the Exchange return true with the reply's status and report.